Several statements in the view builder are laid out by hand and don't match the project's formatter style. This happens at the Label construction that picks a top-aligned label and at the ActivityIndicator style choice. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs aren't full of whitespace noise.

In the Builder, two statements are wrapped by hand. The first is the Label branch, where the conditional between TopAlignedLabel and ui::Label is split after the ternary's first arm. The second is the ActivityIndicator branch, where the nested ternary choosing WhiteLarge, White or Gray starts on the make_shared line and probably runs past the column limit. The formatter breaks these differently. It puts the whole conditional on a continuation line after the assignment. For the spinner it opens the call's parentheses first and then aligns the chained ternary arms under each other.

I'll simply rewrap both statements the way the formatter does rather than invent a hand layout. A hand layout would just be reflowed again on the next run. The same pass probably reflows other files too, such as the navigation bar, table tests and web view. Tokens stay identical, so the "whiteLarge"/"white"/default-gray mapping and the alignTop flag are unchanged. No new test is needed. The existing builder tests should still pass, and the one thing to confirm is that running the formatter over the file afterwards produces no further changes.